A bundled catalogue face that gets registered by its own caller stays unknown to the font-file bookkeeping. Asking which file holds its family then returns nothing. Loading that same file again registers it a second time. Both should know about such faces, like any file that was loaded.

Right now the only thing that fills `loadedFiles()` is loadFontFile. fontFileHolding walks that map to find the file a family came from. Some faces are registered elsewhere: the catalogue registers its bundled faces itself. Those paths never reach the map. As a result, fontFileHolding returns empty for a bundled family. If someone later loads the same file through loadFontFile, it is registered again. The header already warns about duplicate families, since two fonts of one family cannot be told apart.

I'll add rememberFontFile(path, families), which inserts into the same map under `QFileInfo(path).absoluteFilePath()`, using an empty second field. Keying by absolute path means a relative spelling of the same file matches. The alternative is routing bundled faces through loadFontFile. That would mean reading and registering them again, which is the thing I want to avoid.

The catalogue call sites still need a look, to make sure each one calls this after it registers a face. I should also check what the empty second field means to the code that reads it. A test should show that fontFileHolding names the remembered file for each family, and that a later loadFontFile of that path does not register it again.